Tests currently run against the user's real data folder, the XDG_DATA_HOME location where the demo server keeps uploaded documents. A test can read or overwrite the user's files, and tests can see documents left behind by earlier tests. Each test run should get its own throwaway data folder. Any processes the test starts itself should share that folder.

This is the test runner's main. It looks the test up by name in registry() and sets CLIENT_TEST before running it, so the processes a test starts of itself run the same test. Nothing touches XDG_DATA_HOME, so the demo server's uploaded documents go into whatever folder the user's environment points at. I want a QTemporaryDir under QDir::tempPath(), named from a client-test-data-XXXXXX template, with XDG_DATA_HOME pointed at it before anything else starts.

The catch is the child processes. They re-enter this same main, and they must inherit the parent's folder, not make their own. An empty CLIENT_TEST marks the top-level run, so I create the folder only then. Children already get XDG_DATA_HOME through the environment. The directory lives in a unique_ptr held in main, so it is removed when main returns. If it cannot be created, I print errorString() and return 2, the same code used for an unknown test. A test should check that a document uploaded to the demo server lands under the temporary folder and not in the user's data folder.